The predicates `IsNameDisabled` and `IsExtensionDisabled` sound like they describe a file's state. In fact they only report whether the "~$" head marker or the trailing "$" extension marker is present. Rename them so the header says what they check, and keep their behaviour unchanged.

`IsNameDisabled` returns true when the base name begins with "~$". `IsExtensionDisabled` returns true when the extension is non-empty and its last character is '$'. `PathWithNameEnabled` and `PathWithExtensionEnabled` use them as guards and return nullopt when the marker is absent. The names read as a judgment about whether the file is disabled. That is misleading now that a command context checks whether the enable paths give a usable name, because there the question really is whether the marker is present to strip. I'll rename them to `HasNameDisableMarker` and `HasExtensionDisableMarker` and add a header comment that states the two markers.

The bodies stay identical, so the other edits are the two renamed definitions and the two guards in the implementation file. Any remaining callers of the old names elsewhere in the project probably need updating too, and I'll search for them. Tests should pin down the same edge cases as before. A base name of just "~" or one shorter than two characters does not match. An empty extension returns false. An extension that is only "$" returns true.